Drawing and saving the graph still goes through process-wide error-reporting state: a global ShowErrors switch, a global prompter, and a MathError report that every test has to reset in SetUp and TearDown. The graph picture functions (GraphSvg, SaveGraphPicture, and the image rendering they use) should instead take the evaluation context as an explicit parameter, like the other entry points moving the same way. Then each caller and each test owns its own error settings, nothing leaks between runs, and the tests no longer need the reset bookkeeping to stay independent.

Today the graph picture functions take a size, the function state, the analysis settings, the plot settings and the appearance (SaveGraphPicture also a file), but no context. Any evaluation error while painting is reported through globals from the matherror header. The picture tests show the cost of that. Each fixture calls ResetErrorReporting in SetUp, sets the global ShowErrors to false, and calls ResetErrorReporting again in TearDown so that state set in one test does not reach the next one.

The plan is to thread an EngineContext reference through the picture path. GraphSvg and SaveGraphPicture take it right after the size. SaveGraphPicture passes it on to GraphSvg for SVG files and to RenderGraphImage for bitmaps. GraphSvg hands it to PaintGraph when a function is present. The header comment on SaveGraphPicture should then say that evaluations report through engine.MathError, and the header has to include the enginecontext header.

There is another route the code suggests: keep the globals and just wrap them more tidily. That still leaves one shared state for every drawing, and the tests still need their reset rituals. An explicit reference, and not a pointer or a default argument, makes every caller name the context it draws with. It also matches how RunAnalyses, PaintGraph and WriteValueTableFile take the context in the neighbouring code. I keep the SaveGraphPicture overload that takes only a file and an image unchanged, because it does no evaluation.

Edge cases. GraphSvg with a null state still fills the paint box white and never touches the engine, but it takes the parameter anyway so its signature stays uniform. Floating-point faults are a separate mechanism: FloatingPointFault still has to end the drawing before anything is written, with or without the context. The engine is passed by non-const reference because reporting may change its state.

What else has to change is every caller. The GUI code that saves pictures has to pass the application's context, and I still need to find where that context lives. In this test file the fixture gets its own EngineContext member and sets engine.ShowErrors to false in SetUp. The reset calls and the TearDown override go away, and the helper that builds the expected image passes engine to RenderGraphImage. The save-failure fixture, the plot test base and the worksheet fixture need the same treatment. In the plot test base and the worksheet fixture, the prompter is set through engine.setPrompter.

The existing tests should keep pinning down the same behaviour with the new argument. The saved bitmaps match the rendered image pixel for pixel. An existing file is replaced. A file error names the file. A fault while drawing leaves no file behind. The SVG shows the curves the bitmap shows. An empty SVG has a view box matching the requested size. Because each fixture now owns its engine, the tests no longer depend on the order they run in, which is the point of the change.